Numeric fields bound to the system's local currency do not get that currency's decimal precision. A data module can map fields to a currency source, such as the system value SYS003, together with a kind: money, price or unit cost. Fields that follow the local currency should show the money, price or unit-cost digits configured for that currency. Fields that follow some other currency field, such as a record's MF001, must be left alone. Without this, amounts display with the wrong number of decimals.

The data module already holds `CurrencySettings`, keyed by currency code, where each `TCurrencySetting` has `MoneyDigits`, `PriceDigits` and `UnitCostDigits`. It also holds `CurrencyFieldMap`, whose entries look like "SYS003||cdtMoney=cdsAmounts:AMT": a currency source and a kind on the left, a dataset and field on the right. The local currency code comes from the system value SYS003, which the broker returns as "SYS003=NTD". Nothing yet reads these together so that the local currency's precision reaches the mapped fields. I am adding a module method, `ApplySystemCurrencyFormats`, that does this.

The method reads SYS003 from the broker's system values and looks up that code in `CurrencySettings`. It then walks `CurrencyFieldMap` and acts only on entries whose source is SYS003. For each one it picks the digits from the kind: cdtMoney, cdtPrice or cdtUnitCost. It finds the dataset by name among the module's children, finds the field, casts it to `TNumericField`, and sets its edit format using `NumberEditFormat(digits)` from the number-formats helper. That keeps the format string in one place instead of building it here.

Entries with any other source, like MF001, depend on a per-record currency and are probably handled elsewhere when a record changes. So they must stay untouched here. The method should also do nothing in these cases: SYS003 is missing, the currency code has no setting, the dataset or field is absent, or the field is not numeric.

The test builds an open dataset "cdsAmounts" with four float fields. It sets SYS003 to NTD, with 0 money digits, 2 price digits and 4 unit-cost digits, and maps three fields to SYS003 and one to MF001. It then checks that AMT, PRICE and COST get `NumberEditFormat` of 0, 2 and 4, and that OTHER keeps an empty edit format.